In the test helpers and the quote-directory writer, a `SecuritySpec` is held in variables and members called `spec`. That reads poorly next to `SampleSecurity` and `SimpleSecurity`. The security data should be named `security` everywhere: in the `SampleSecurity` field, the writer's entry, and locals and parameters. Behaviour must not change.

Right now, every place that holds a `SecuritySpec` calls it `spec`. That covers the `SampleSecurity` member and the `Entry` member inside `QuoteDirectoryWriter`. It also covers the parameter of `AddSecurity` and the locals in `SampleSecurities`, `SimpleSecurity` and the `ChartFixture` constructor. Code like `sample.spec.bars` says nothing about what the thing is. `sample.security.bars` fits the type and helper names better. I'm renaming the identifier, not the type. Renaming `SecuritySpec` itself would touch far more code than this needs.

Both members are renamed, and the struct definitions change with them. That breaks every use site, so the compiler will point me to each one. In this test file, the `DumpPrintsTheValuesTheWriterPutIn` test reads `sample.spec.bars`, `fields`, `recordLength` and `twentyWithOpen`, and those must become `sample.security.*`. Other tests that touch these members probably need the same edit. Nothing new needs testing. The existing tests have to build and pass unchanged, which shows the rename kept behaviour the same.